The console bridge can only run against a probe that is already attached. It cannot list the probes that are present, record a run to a file, or wait for a probe that is not yet plugged in. Scripted and unattended use needs all three. `--list`, `--log FILE` and `--wait` should be accepted alongside the existing line settings, and bad uses should be refused with clear messages.

ParseOptions treats `--help` and `--version` as plain flags. Everything else goes through the kValueOptions table, where each row pairs a name with a taker such as TakePort or TakeParity, and `--name value` and `--name=value` both reach it. I'll add `list` and `wait` as plain flags next to `--version`. That way `--list=yes` falls through to the value-option path and is refused as an unknown option. `--log` becomes a new table row with a taker that rejects an empty value with "--log needs a file" and otherwise stores it in `logPath`. A bare `--log` should get the shared "needs a value" message. `--log --wait` should log to a file named `--wait`, and a repeated `--log` should keep the last one.

The table gains a row here, and more rows will follow. I'll wrap it in clang-format off with a comment so the formatter never packs rows together and each addition stays a single line. Options needs the three new fields. The console main has to act on them by opening the log before anything else, listing probes, and retrying the open. The tests should pin down the refusals and the parsed values, including that `action` stays kRun.